The comments on the thread-local lock-depth counter say the module accesses it through TLS descriptors (-mtls-dialect=gnu2), with one load when the variable sits in static TLS. That is no longer how the module is built. The comments should describe the real access path, so that readers reasoning about the cost are not misled.

The declaration comment on lock_depth_value currently says that with TLS descriptors an access is still one load when the loader can place the variable in static TLS. The DepthScope comments say the same in other words: each lookup goes through "the TLS descriptor". The module now uses the general-dynamic model, per CMakeLists.txt, so in a dlopen-loaded module each access is a call of __tls_get_addr. The part about keeping the default TLS model so that dlopen works however much static TLS is used up still holds and stays.

I am only rewording comments. The declaration itself, its constinit and its hidden visibility all stay the same. The point of pinned() also stands, and it actually gets stronger, because saving a function call per lookup matters more than saving a load. I update the DepthScope wording to match, so no comment still refers to a descriptor. Since only comments change, no test is needed. It would still be worth a look at the build flags to confirm that no gnu2 dialect remains anywhere.